The dev server has no way to open an NPC dialogue. When the player stands near a character, the client can show a dialogue window, but nothing sends one. The client also reports the end of a dialogue, and the server does not handle that report. A way to trigger dialogues from the nearest character is wanted, so the client's dialogue interface can be exercised locally.

The server's main function registers each protocol on the dispatcher: stable, promo codes, emotes, chat and others. It has no dialogue handler. The cast now answers /talk by finding the named mobile nearest the player within kTalkReach. It then sends a (128, 79) dialogue message with a counter that goes up each time. That covers the server-to-client side. When the player finishes, the client sends (144, 41) with the dialogue number, and with no registration that message goes nowhere. So main needs to include demo_dialogue.hpp and call registerDialogueProtocol(dispatcher) next to registerEmoteProtocol. The handler lives in its own module rather than in the chat callback because it is a separate packet, not a typed command.

The test should pin down several things. It should check who answers /talk from different positions, and that a player farther than 300 units gets the console hint. Extra words after /talk should get the usage line. Finally, feeding "(144, 41) i32 2" to the registered handler should record that the player is done with dialogue 2.